Replays can only be written by hand today. There is no way to capture a live play session as an input script that plays back to the same run. A faithful recording needs more than keys. The game reads the real clock and draws decorations from a random generator seeded differently on each run. It also starts from values such as the maze seed and the best totals on the title screen. A replay has none of these, so it diverges. The goal is for a recorded session to replay identically, to serve bug reports and regression tests.

Today the script header (in the input_script.h header) knows only holds and shots. ScriptPlayer exposes the held keys and NowMs, a virtual clock that reads floor(n * 1000 / 60) after n ticks. In a replay, dxGetNowCount and dxGetSystemTickCount both return that value. dxGetRand seeds its Twister with 1 in a replay and from random_device otherwise. Live play reads SDL_GetTicks64 or CLOCK_BOOTTIME, and nothing of what the game sees is kept. So a recording of keys alone would replay with different clock readings, different decorations and different start values, such as the maze seed and the stored best totals.

I want the script to carry everything the run depends on. A "clock <ms>" line says the next clock reading is that many milliseconds. I model the clock as a base reading at a base tick, advancing at the same floor(ticks * 1000 / 60) pace from there. Recorded readings that keep that pace then need no line, and only drifts are written. Each setting is due after a given tick count, and ReadClock takes the next due one on every reading. Several lines due at one tick are then consumed in order by that tick's readings, which matches how a recorder saw them. I keep ReadClock separate from the const NowMs, because reading now changes state. The virtual clock starts at 0 at tick 0, as before. "rand", "seed" and "best" become start values in a map, where a later line replaces an earlier one. RandSeed falls back to 1 without a "rand" line, so existing scripts keep drawing the same decorations. I use a transparent comparator so lookups can take a string_view.

The recorder needs the reverse of ScriptKeysToPad and ScriptKeysHitKey: ScriptKeysOf builds keys from a pad value and a key-held callback. ScriptKeysText writes keys as a script does, "-" or names joined by "+". The backend then calls the recorder on every tick and on every live clock reading. dxGetRand takes its seed from the backend's optional randSeed rather than from whether a replay is running. dxStartValue lets the game pass the maze seed and best totals through a script.

Tests should pin a few things. ScriptKeysOf must round-trip with ScriptKeysToPad and ScriptKeysHitKey. ScriptKeysText must match what the parser reads back. Clock lines due at the same tick must come out one per reading, in order, with the pace resuming from the new base. RandSeed must default to 1. The fuzzer should also exercise ReadClock and RandSeed, since clock arithmetic over large tick counts and odd values is where it could go wrong.